Laying out a page with many links is slower than it should be and uses more memory than it needs. Every drawn piece of text gets its own copy of its words, every link gets its own copy of its address, and each piece is measured a second time after its words were already measured to place it. The single spaces between links are also measured again and again. Laying a page out should reuse the parsed page's text and addresses instead of copying them, and measure text only once. Drawing, tapping links, the drawn-text and link-piece queries, and the byte cut-off must behave as before.

Today `WebView` holds its `WebDocument` by value. `rebuild` walks its blocks and builds a `WebTextView` for each. Pieces are collected by appending atoms into a reused `pieceText` string. When a piece is emitted, its trimmed text is copied into a `std::string` in `Piece`, and its width is measured again with `m.width` even though every atom was already measured to advance `x`. A link piece stores an index into the view's own `hrefs` vector. A new address is pushed whenever the run changes, which copies each link's address into that vector. For a page that is mostly links, that adds up to two string copies and an extra measurement per piece.

The parsed document already holds all of this text and these addresses. So I am changing the document to a `std::shared_ptr<const WebDocument>`. Each `WebTextView` keeps a copy of that pointer, so its `Piece::text` can be a `string_view` into a run's text and its link can be a plain `const std::string*` to the run's `href`. That removes the `hrefs` vector and the `link` index altogether. A piece is always atoms of one run that follow each other in its text, so I can grow the view from the first atom's start to the end of the latest atom instead of appending. Pieces that point at fixed text, probably the list marker, need that text to live for the whole program, so I will check where those atoms come from. `loadRequest` now installs a fresh empty shared document rather than clearing one in place. Blocks that are still alive keep their own pointer, so their views never dangle. `finishLoad` hands over the shared pointer instead of moving the document out of it. `showDocument` takes the pointer, and the header's `document()` dereferences it. That accessor still returns a reference, so its callers are unaffected.

For the width, I keep a `pieceEnd` that records where the piece's text ends without its trailing spaces. It is set whenever an atom has any non-space content. The piece's width is then `pieceEnd - pieceX`, the same widths that placed it. The one exception is truncation: when `bytesLeft` cuts the shown text, the shortened text has to be measured. The result may differ slightly from measuring the whole string, because measurement across atom boundaries is not strictly additive, but it matches where the atoms were actually placed. All-space atoms go through a small cache. A single " " is measured again only when the font changes and is otherwise reused, which covers the common lone space between two links. Longer space runs still go through `measure`.

Pieces are collected into a reused vector and assigned to the view at the end of each block. Whether the block gets tap handling now depends on whether any piece has an `href`, since `hrefs` is gone. `linkAt` returns the stored pointer directly. `drawRect`, `drawnText` and `linkPieces` still need owned strings for the drawing call and their results, so they build a `std::string` from the view at those points. That cost is paid per draw or query, not during layout.

Edge cases to keep in mind: an empty `pieceText` must reset to an empty view rather than to a view with a dangling start. A piece that is empty after trimming must still decrement nothing and be skipped. The leading-space skip at `startX` must still work before any text is collected. A new run must reset both `pieceX` and `pieceEnd`.

Tests should pin the following. Link pieces report the right text, address and frame, including two adjacent links separated by a lone space. A tap on a link loads its address. `drawnText` is unchanged. A piece's frame width excludes trailing spaces. A page long enough to hit the byte limit still sets `cutShort_` and shows the truncated text at a matching width. Finally, loading a new page while the old views are still referenced keeps their pieces readable.